The struct in the arrangement benchmark that carries the run's configuration (output folder, encoder, rounds, cores and the automatic plan) is called Bench. That name reads like the benchmark itself rather than its settings. It should get a name that says it is the setup.

Right now a struct named Bench bundles the inputs for one comparison run: the output folder, the encoder, the round count, the cores and the automatic RunPlan. main fills it in from argv, and CompareArrangements takes it by const reference. The type name blurs the line between the thing being measured and the parameters it runs with. It may also be easy to confuse with, or clash with, other benchmark names in the project, though I would need to check that. I want to rename the type to Setup and leave its fields and their meaning alone.

This is a rename only, so behaviour should not change. I keep the local variable and parameter name bench, because it still reads naturally as "the benchmark's setup" and it keeps the edit small. The uses to update are the struct declaration, the CompareArrangements signature and the declaration in main. I still need to search for any other references to Bench so the build does not break. No new test is needed. It is enough that the tool builds and prints the same comparison as before.